The font's modified flag is a public field that any caller can read and overwrite directly, so glyph-edit code and tests poke `Modified` by hand. The font should own that state and expose it through accessors, so that every read and every restore goes through one place.

The glyph edit scope captures `model.FFont.Modified` when it starts and writes that raw field back when a refused or cancelled edit rolls back. That works only as long as `Modified` is a plain public member. I want the font to own this flag, so I am moving to `IsModified()` for reads and `SetModified()` for writes. Then any bookkeeping the font attaches to the flag now or later is not bypassed by a direct assignment. The capture still happens once, in the constructor, and the restore happens in the rollback path next to the hmtx metrics and the selection restore. The behaviour there stays the same.

Other users of the field have to switch as well. The glyph-edit test now reads `IsModified()` both before and after the hostile edits. I should look for any other direct uses of `Modified` across the project before making the member non-public. The test should pin down that a refused edit leaves the modified state exactly as it was, whether it started true or false.